After a title's metadata is changed in the editor and confirmed, the row holds the edited copy while the IMDb id field still shows the title's own id. If the user then empties that field, by Escape, by backspacing it to nothing, or by Escape in the search box after a suggestion was applied, the row should return to the edited copy. It must not fall back to the service's record and silently lose the edit. Separately, the pointing-hand cursor on the video's name should appear only over the name itself, where a press actually plays or reveals the video.

After the editor closes with OK, the row's key becomes the edit copy, "E9999999", and lblMetaData1 shows the edited title. The id field, through ShownImdbId, shows the title's real id, "0133093", because that is what the user knows the title by. The editorOpenedFromThePage test already relies on this split. The trouble comes when the field is emptied. The restore path probably treats the shown text as the key, so the row goes back to "0133093" and the service's record instead of the copy. The user never asked for that, and the edit disappears.

The cause is that the mapping only runs one way. FollowRowInIdFields and ShownImdbId turn a key into displayed text, but nothing turns displayed text back into the row's key. I plan to add KeyOfIdText next to ShownImdbId. It answers which row key the field's text stands for, so "0133093" resolves to "E9999999" while that row holds the edit. Remembering a separate "last key" on every change would be another option, but it would drift whenever a suggestion or a cancel changes the row. Inverting the existing display mapping keeps both directions together in one place. The restore paths for Escape, for backspace to empty, and for Escape in the search box then need to go through it. Those sites still need a look to confirm they all share one restore call.

The suggestion case is the hardest. Typing "The Ma" in txtIMDbSearch and receiving a suggestion points the row at "0234215". Escape must then undo the suggestion and return to the edit copy, not to the id the field showed before. The test pins this down in steps. First it checks that the suggestion really landed on the row. After Escape it checks that the field reads "0133093", that the row is "E9999999", and that the label still shows "Matrix, Edited". The list applies suggestions only while the page is visible, so the test shows the page and waits for exposure. It also stubs Client()->fnSend so no request leaves the test.

To keep the tests readable, I will move the open-edit-confirm sequence out of editorOpenedFromThePage into an EditTitle helper. That sequence installs MetaEditorLink, presses cvsEditMetaData, waits for frmEditMetaData, checks the copy's id, sets txtMMovieTitle and presses OK. The new data-driven test, emptiedIdFieldKeepsTheEdit, has three rows: escape, backspace and suggestion. Backspace moves to the end and deletes seven characters, which is exactly the length of "0133093". The field is then empty, which is the state under test.

The cursor issue is separate. The name label shows a pointing hand across its whole width, even though a press only acts over the text. The label should follow mouse moves and switch between PointingHandCursor over the text and ArrowCursor beyond it. In videoNamePresses I will send synthetic MouseMove events, which needs the QMouseEvent include. The test reads the cursor shape at the text, then near the right edge, then at the text again. The last check proves the shape switches back and does not stick after leaving the text.

The existing contextual-press loop stays as it is. The new checks must not leave state behind that changes those presses. Each move is a plain event with no buttons held, so they should not interfere.